Searching for pairs scans every person file in the work folder and gives the caller nothing back until the scan ends. With a large folder the window seems to hang. The caller needs a regular chance, during the scan, to show progress or keep the interface responsive.

RankPairs takes the reference card's answers, lists the matching person files with PersonFiles and reads the first 5 lines of each through HeadLines. It skips anything that fails to read, is empty or lacks kCardMarker. The whole loop runs without ever returning control, so on a big folder the caller cannot update anything.

I'll pass an optional std::function<void()> into RankPairs and call it every 64 files. Calling on every file would add overhead to what is mostly quick header reads. I increment the counter before the read check, so skipped files count too, because they also cost a disk read. An empty function is never called, so the ranking logic stays the same. With fewer than 64 files the callback never fires, which is fine.

Every caller of RankPairs has to change. The parameter has no default, so each call site must pass either a callback or an empty function. I should also check whether this file already includes <functional>.

A test should check three things. With 130 files the callback fires exactly twice. With an empty callback nothing crashes. The ranking is the same with or without a callback.